The miles-per-hour conversion factor is defined twice: once as a float in the player code for the speed readout, and again as a double in the HUD code. If the two copies ever drift apart, the player's reported speed and the HUD's figures stop agreeing. There should be one shared definition that both use. Include order should also be tidied along the way.

Right now Player::speed_mph divides trackSpeed by a file-local float CM_PER_MS_PER_MPH of 0.044704. The HUD keeps its own static double with the same value. Nothing ties the two together. The track header already holds the shared geometry constants, such as the radii and the gate position. It is the natural place for one constexpr double CM_PER_MS_PER_MPH, and both users already include it or can easily do so. The HUD will need to include players/track.h. I am making the shared constant a double because the HUD does its arithmetic in double.

The player code works in float. So in speed_mph I cast the constant to float, which keeps the division in float, as it is now. That means the result should not change, since 0.044704 rounded to float is the same value the old float constant held. While touching these files I also sort their includes alphabetically. A test should check that speed_mph still gives the same value for a known track speed, and that the HUD readout agrees with it.